The C++ sources do not share one layout. Some files open namespaces with the brace on the same line and others do not. Access specifiers sit flush left. Trailing comments are padded to different columns. Some lines run far past the width most of the code keeps to, while a few short declarations are wrapped for no reason. One-line `if` statements also appear. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so later changes show only their real content.

Today the layout depends on who last touched each file. In the drawing-bands file alone there are three inconsistencies. The anonymous namespaces open with `namespace {` on one line, `public:` and `private:` in `Atelier` sit at column zero, and the comment after `PORTEE_TRAIT` is padded one space past the column of its neighbour's comment. Several lines are also very long: the `duree` signature, the `etendues.push_back` in `decoupe`, the `repartition` call, the `copie` call, and the `setClipRect` with its ternary. The other sources show the same mix. `shp::header` is wrapped early in both declaration and definition, `content` has single-line `if` bodies, and the comments in `Vue` and `echecalloc` are column-aligned.

Hand-fixing these would drift again within weeks. So I describe the style once and let the formatter apply it to every C and C++ source in one pass. The rules I settle on are these. Braces after a namespace go on their own line. Access specifiers are indented half a level inside the class. Trailing comments on consecutive lines are aligned to one column, one space past the longest line. The column limit is wide enough that the `zolplat_*` prototypes and the `shp::header` definition fit on one line, yet narrow enough to break the long calls in `decoupe` and `dessineBande`. An `if` body always gets its own line. Includes are sorted, which is why `<new>` moves below `<fcntl.h>`.

I prefer reformatting everything at once over formatting only touched lines. A partial approach keeps the mixed state alive indefinitely, and each later change would carry a little whitespace noise. One large pure-whitespace change is easy to verify and easy to skip in blame.

Some results look odd, and I accept them rather than fight the tool. The `QMetaObject::invokeMethod(this, [this] { emit termine(); }, Qt::QueuedConnection)` call ends up broken after the opening parenthesis, because of how the formatter handles a lambda in the middle of an argument list. The `.intersected(image)` in `dessineBande` lands on its own continuation line under the parenthesised ternary. Both read acceptably, and adding exceptions for them would undercut the point of a mechanical style.

The edge case that needs care is include sorting. Reordering `<new>` among the system headers is harmless only if no header there depends on include order. I still need to check that the file with the temporary-file helpers compiles the same, and I should look for any other file where sorting crosses a platform-specific header. Nothing else should move semantically: every change here is whitespace, line breaks, or include order. The initializer list in `etendues.push_back`, the comma-joined declarations, and the comment texts keep their tokens exactly.

Verification has two parts. The project must build, and the existing tests must pass unchanged. That includes the `Ajoutetab`/`Ajoutetabx` cases, whose helper `compte` gets rewrapped, and anything exercising `shp::content` and `header`. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that nothing but layout changed. Running the formatter a second time should produce no further edits. That check can then serve as the standing guard, so new code stays in this layout.